The tile probes still reach a global ball, and they decide which of an object's four cached grid answers to reuse by checking whether the box passed in sits at the address of the object's ground box. If a caller passes a copy, or any box other than those two members, the probe silently reuses the wrong answer. I want the probes to take the state of play explicitly and to have callers name which of the object's two boxes they mean, so that each box and tile part always pairs with its own cached answer.

Right now `probe` takes a `const Box&` and picks a slot in `obj.probeMemos` by arithmetic: plus 1 if the part is `&Tile::top`, plus 2 if `&box == &obj.groundBox`. Any box that is not literally the `groundBox` member is filed under the body slots. That works only because every caller happens to pass a member by reference. After the probe, it compares `&obj` against the global `ball` and calls `collectBonuses(ball)` and `collideEnemies(ball)`. `touchTile` runs without any state at all. The motion code also still depends on the ball global, and `think` and `die` do not yet take the state of play.

I'll have the probe take the `PlayState` and a tag that names the box, not a reference to it. The object gets a small accessor that maps the tag to `bodyBox` or `groundBox`, and a named set of kept answers that takes the same tag plus a tops flag. Keying the slot on the tag, not on an address, removes the aliasing trap and makes the four slots readable. I considered keeping the address test and only renaming the memos, but that would leave the hidden rule that callers must never pass a copy. `touchTile`, `collectBonuses` and `collideEnemies` take the state. The ball test becomes `&obj == &s.ball`. The public `hitsTileBody` and `hitsTileTop` change signature, so every caller in the motion code has to pass `s` and a tag. Other callers probably exist and still need checking.

Behaviour should stay the same. The map-edge check still comes first, every touched reacting tile still reacts in table order, and the ball still meets pick-ups on every probe. A test should check that probing with the body box and then the ground box, against bodies and against tops, gives the same hits as the whole-table scan. It should also check that each box and part pair keeps its own answer across steps.